The soak test drives the program at random and checks its invariants, but it never reaches the new string laboratory. The intro screen has a button into the lab, and the lab has a run, pulses, value boxes, drive and end options, a manual hand, a stopwatch and a time bar. None of these get exercised. We want the soak to enter the lab from the intro and use all of its controls, including extreme box values. It should also check that a live run stays within its history and memory bounds, shows only finite values within 10 m, and explains why it stopped when it stops.

Today the soak harness knows four screens: wave, intro, elliptic and two-media. availableActions gathers actions only for those four, step restarts the program only when none of them is visible, and the key-action loop covers only those widgets. The intro actions include the lesson buttons and termination, but not labButton. So the laboratory is never opened, and if it were, the soak would not interact with it, tick it, or check it. It would also treat the lab as "nothing visible" and restart the program.

The fix is to give the lab the same standing as the other screens. I'll add a labScreen() accessor using loaded<lab::LabScreen>("lab"), an intro action that clicks labButton, and a new addLabActions. That function covers the start and pulse buttons, the six radio options for drive and end, and a random spin box set anywhere in its range. For a QDoubleSpinBox I pick one of 1001 evenly spaced values from minimum to maximum. For a QSpinBox I pick a uniform integer. This deliberately reaches an unstable alpha and the largest string. It also covers the dampingScale slider, the hand via Up or PageDown keys on stringView after activating the window, the three stopwatch buttons, play/pause, stepping back 1 to 30 frames, scrubbing to a random row when a run exists, and closing. I'll reuse addSaveActions and addKeyActions for the lab, as the other screens do, and add it to the anyVisible test in step.

For timing, the other screens are ticked through addTicks when their timer is ticking. The lab's playback driver exposes timer().isTicking() and tick(), so I'll add a "tick lab" action with weight 30, matching the existing tick weight for the wave screen's Timer1. Ticking directly keeps the soak deterministic. Waiting on a real QTimer would not be.

checkLab holds the invariants and runs after the early-return branch in checkInvariants. It returns immediately when there is no run. Otherwise it requires four things. First, the history span newestRow minus oldestRow must not exceed History::keptRows plus slackRows, which is the 31 s limit. Second, history.bytes() must stay within boundBytes for the grid's segment count. Third, the playback's firstRow must not fall more than rowsPerFrame below the oldest held row. That allowance exists because frames are produced in chunks, so the bar can lag trimming by one frame's worth of rows. The failure message prints the first, oldest, newest and shown rows to make a failure diagnosable. Fourth, every displacement at the shown row must be finite and within StringScheme::largestDisplacement. Finally, a stopped run must have a stabilityWarning label beginning with "Ασταθές" or "Η χορδή". Those are the two reasons I expect a run to stop, but the lab's own text still needs a look to confirm them.

Edge cases. The spin-box list could in principle be empty, and then uniform(0, -1) would misbehave. The lab always has boxes, so I accept that. Scrubbing before any run exists is guarded by the null check. The hand action is harmless when the drive isn't manual. Checking history.at(shownRow) assumes the shown row is still held, which the time-bar invariant largely guards.

What the soak should pin down is that no random sequence of lab controls produces an oversized history, a time bar pointing at discarded rows, a non-finite or out-of-range displacement, or a silent stop. This sits alongside the separate export test that compares lab pictures and steps.